A nurse can enter numbers in the charge grid's quantity, unit price and amount cells that the save then cannot write. A quantity such as "1/2", a quantity whose line amount runs past the money range, or a typed amount that large is accepted in the grid, and the save fails afterwards. Each cell should take only what the server column behind it takes. Anything else should be refused on entry, just as a quantity of 0 is, so that a line the grid accepted always saves. The window's documented cell rules must state this.

The window's comments set the rules for the cells today. An oxygen line answered Yes is charged from its reading. A laboratory line takes a whole number up to GetLabMaxQty. Any other line takes a whole number above 0, within stock under AllowZeroOnHand. Unit price and amount must be above 0, and the amount may not fall below quantity × unit price to the cent. None of these rules asks whether the server column can hold the value. The quantity goes to a float column and the price and amount go to money columns, and each converts the text its own way. So "1/2", or a quantity that makes the amount 1.2E+21, gets through the cell and only fails when the line is saved.

The charge rules now provide WrittenQuantity, LineQuantity and AmountFits, built on engine::ColumnTakes. I want this window to rely on those rather than on a number parser of its own, so that the cell and the save read text the same way. That means the oxygen line answered No takes whatever WrittenQuantity takes. Every other quantity goes through LineQuantity, and a value it refuses is refused as 0 is, with the same words. The Stat/Holiday surcharge has to be counted when checking whether the amount fits. The amount column gains a range check through AmountFits. I am keeping the AmountEntry outcomes as they are, so an out-of-range amount probably reports as NotPositive. I still need to check how the caller words that.

The cash-entry and post-charge windows get the same wording, so all three stay in step. Tests should cover the typed cases: "1/2", "5/", "1..", "." and "1,000" refused; a blank reads 0 only where 0 may pass; "99999999999999999999" at price 12 refused but at price 0 accepted; and the largest quantity that still fits accepted.